The directory implementation's test file, along with the code next to it (the storage Directory interface header, the pipe-backed directory proxy and the unzip helpers), drifts from the project's clang-format style. Some lines run past 80 columns, argument lists are wrapped by hand, and trailing comments in the path tables are misaligned. Any small edit to these files then drags in unrelated formatting churn, which makes reviews noisier. Please bring these files into line with the formatter's output without changing any behaviour, so that the formatter reports nothing further on them.

The test file works as it is. DirectoryImplTest wraps some Directory calls (OpenFile, GetEntries, DeleteFile) in small helpers, and calls others such as RenameFile, PathExists and GetFileInfo directly. Each helper binds a lambda that writes the reply into a local variable, and this relies on the directory replying before the call returns. The problem is layout only. Several lines are too long: the single-line range-for in the Entries helper, the BindOnce call in Release and Delete, and the `auto truncated = Open(...)` line. Other spots are wrapped in a way the formatter would not choose, such as the default argument on Open's signature and the GetFileInfo lambda that puts its closing brace and `&info` on one line.

I want the exact output of clang-format, not my own tidying. Hand edits would just drift again, and the goal is that running the formatter afterwards changes nothing. So I accept its choices even when they look slightly odd. The `.first` after a multi-line Open call moves onto its own continuation line. The `accepted` array in PathsThatLeaveTheFolderAreRefused gets column-aligned into two rows. Calls like ReadFileToString and SetFileAttributesW break right after `ASSERT_TRUE(` so the inner call fits on one line. I won't reorder or rename anything, or add to the tests, while I'm in there. That would mix a semantic change into a pure formatting one.

The `refused` table needs care. Its trailing comments are now all pushed to one column. The formatter aligns trailing comments only across consecutive commented lines, so lines such as `L"C:x"` and `L""` lose their wide padding and get a two-space gap instead. Every string literal stays, in the same order, and every comment keeps its wording. Those entries are the cases the test pins down: absolute, UNC, device-namespace, drive-relative, `..` anywhere, alternate streams, reserved device names, and dot/space forms of the folder itself. Losing or merging one while reflowing would quietly weaken PathsThatLeaveTheFolderAreRefused. I'll compare the two lists entry by entry.

The same pass has to cover the neighbouring files so they stay consistent. In the storage header, the one-line GetEntriesMode and FileWriteAccess enums go past the limit and get expanded, and the OpenFile pure virtual is rewrapped. In PipeDirectory, the GetEntries and OpenFile overrides are rewrapped, a statement that fits on one line (the `Read(message)` assignment) is joined, and the base::File construction is rebroken after the `=`. In the unzip code, the CreateDirectoryIn lambda, the DirectoryOutputWriter::Prepare OpenFile call, the progress BindRepeating and the DetectEncoding argument list are all reflowed. None of these touch values, enum numbering or call order. That matters most for the int32_t enum values, which probably cross the pipe and must not shift.

One edge case is that the formatter can merge or split lines around comments and string literals. I'll check that no `//` comment ends up attached to a different element. I'll also check that the adjacent wide-string literals in the tables were not concatenated by accident through a missing comma. Lambdas whose bodies are a single statement may collapse onto one line. That is fine, because the capture semantics do not change.

No new test is needed. The existing DirectoryImplTest cases, including EveryOperationRefusesAnEscapingPath, LinksBelowTheFolderAreRefused, OpenFileModesAndErrors and DeleteAccessAndRename, should build and pass exactly as before. That confirms the reflow was semantically neutral. The real check for this change is that running clang-format over all the touched files leaves them unchanged.